A scrollable dialog page sometimes shows the wrong scroll bars when it is resized to a size close to its design size. Showing one bar takes away room, which can make the other bar necessary. Today the result also depends on whether the page was made larger or smaller to reach that size, and the page size of a bar can disagree with the client area that is left. Any given page size should always produce the same, fewest bars that let the whole design be reached. Each shown bar's page should match the actual client area.

Right now `UpdateScrollBars(cx, cy)` takes a width and height from its caller. It handles each axis on its own. If the passed size is smaller than the matching `m_sizeMin` value, it sets the range, page and position and calls `ShowScrollBar(TRUE)`. Otherwise it resets the scroll position to zero and hides the bar. There are three callers. `OnSize` passes the new client size, `ScrollRequest` passes the current client rect, and `InitLayout` passes the window rect it just moved to. These are not all the same kind of measure.

The bug has several causes that build on each other. First, `ShowScrollBar` changes the client area at once and sends WM_SIZE synchronously. That re-enters `OnSize` and therefore `UpdateScrollBars` while the outer call is still looping over the bars. The inner call decides using the shrunken area, and then the outer call carries on with its stale `cx`/`cy`. Second, the horizontal decision never considers the room the vertical bar takes, and the vertical decision never considers the horizontal bar. Third, the client size a caller sees already excludes whatever bars are showing. So a page coming from a larger size (no bars) and one coming from a smaller size (bars showing) measure different areas at the same window size, and they settle differently. That is the hysteresis.

I will stop passing a size in. `UpdateScrollBars()` reads the client rect itself and adds back the width of each bar currently in the style, using `SM_CXVSCROLL` and `SM_CYHSCROLL`. That gives the area as if no bars were shown, which is the same whatever the previous state was.

The decision then works like this:
- A bar is needed when the full area is strictly smaller than the design on its axis.
- If exactly one bar is needed, the other axis is tested again with that bar's thickness subtracted.
- Testing once each way is enough. A second bar added this way can only make the first one more necessary, and the first is already shown.

Both bars are shown or hidden together, and the client rect is read again afterwards. The scroll info is then set from the real client size, so each shown bar's page equals the client width or height. I considered having the inner, re-entered call do the work instead. But a decision made halfway through is exactly the problem. Instead I add an `m_bUpdatingBars` flag, initialised in `Construct`, which makes any nested call return at once. The nested `OnSize` still scrolls and runs `ArrangeLayout`, and the outer call settles the bars once.

Edge cases. The comparison stays strict, so a page exactly at its design size shows no bars. If the page is one pixel short on one axis and has less than a bar's width to spare on the other, it gets both bars. If it has at least a full bar's width to spare, it gets only the one. If both axes are at least one pixel under design plus a bar, but neither is under design, no bars are needed. A hidden bar still resets its position to zero as before.

All three callers lose their arguments. The width/height computation in `ScrollRequest` may still be needed for its own step logic, which I should check. A test should resize a page directly to sizes around the design: the design size itself, minus one pixel, plus a bar's width, and a bar's width minus one. Each size should be reached from a size 100 pixels larger and from one 100 pixels smaller. The test should check WS_HSCROLL and WS_VSCROLL against the expected pair and that each shown bar's `nPage` equals the client dimension.